Pausing an Ogg voice that is starting can be lost. If the game calls Audio_PauseSound just after Audio_PlaySound, while the decoder thread has taken the play command but the source is not playing yet, the voice can still end up audible. Seeking a paused voice has a related problem: during the seek the voice can briefly show as something other than paused, and Audio_GetTrackPos reports the old place rather than the target. A pause should always hold, and a seek should report its target until the decoder has moved there.

Today PostPaused only edits the pending command word. It returns early when OGG_CMD_PLAY is not set, so a pause that arrives after the decoder has snapshotted and cleared `command`, but before it calls alSourcePlay, is dropped and the source starts playing. I will replace it with PauseResume. If the start is still pending or already in flight (a `starting` flag the decoder sets when it takes a PLAY command), it records `pausePending`. Otherwise it checks the source state and pauses, resumes, or keeps the request for a source that has run dry. The decoder then plays through a PlaySource helper that takes `pausePending` under the mutex and pauses straight away, inside the same MixerBatch, so PLAYING is never seen. Starting a new play clears `pausePending`.

For seeks I add `seekPending`, set whenever OGG_CMD_SEEK is posted. Until it clears, Audio_GetTrackPos returns `startSeconds`. After it clears, it reads AL_SAMPLE_OFFSET and `blocksPlayed` together under a MixerBatch, because the decoder unqueues buffers and counts them in one step. Lock order matters: the mixer lock comes before the thread mutex. So thread shutdown has to call EndStream before taking m_mutex, and it also clears `starting`. How the decoder clears `seekPending` and `starting` after a seek or a failed start still needs checking.

The tests cover two things. For a seek on a paused voice, the position equals 0.3 immediately, every state read during the seek is AL_PAUSED, and after `seekPending` clears the position is near 0.3. A new test plays a sound, sleeps 0 to 3 ms over 20 rounds, pauses, and checks that the first settled state is AL_PAUSED, never AL_PLAYING.